When the inventory's XML file stores a float that is NaN or infinite, the text written for it does not read back faithfully; a negative NaN, for instance, loses its sign. Such values should be written so that loading the file returns them unchanged.

TwoDecimals formats every float with std::to_chars in fixed format with two decimals, which gives "0.00" regardless of locale. For NaN and the infinities no digits apply, so to_chars writes its own spellings such as "nan", "-nan" or "inf". Those spellings are probably not what the file's reading side expects. "-nan" in particular comes back without its sign, so a saved and reloaded inventory does not hold the same value.

I will not try to teach the reader the to_chars spellings. Instead I will check std::isfinite first and hand non-finite values to FloatToStr, the run-time's own conversion, whose text that reader already accepts. This needs <cmath>, and finite values keep the to_chars path unchanged. A test should round-trip NaN, negative NaN, +inf and -inf through the writer and reader and check that each comes back with the same class and sign. It should also check that an ordinary value still comes out as two decimals with a point.